Each run of recovered video frames loses its final frame. The scanner only takes a frame when the next frame's header follows it, so the last frame of every run, which has nothing valid behind it, is dropped. The exported clips come out a frame short. The last frame should be recovered whenever it lies right after the frame before it and fits inside the source.

This test file builds a Samsung image from packet runs. The expected clips show the current behaviour. In r1, clipC ends at cEnd, which is taken before the closing Audio(2) packet, and it stops at offsets.size() - 2. In r2, bEnd is taken before the final Audio(1), and clipB also stops at size() - 2. So the trailing packet, which has only junk behind it, is excluded. Now a probe whose frame holds but whose next header is missing will carry its kind in endKind. The scan accepts that frame as a run's last when it sits exactly where the previous frame ended. So the expectations move: the end marks are taken after the trailing packets, and the clips run to size() - 1.

clipA is unchanged, because it ends at r1.offsets[c], where a next packet exists. The comment moves above Audio(2) to say that packet now closes the run. The deep-image and padding-packet expectations change the same way in the other tests. The test should pin down that a trailing packet is included only when it immediately follows the run. Lone packets with junk after them must still not form clips.